The main window cannot use extra space. When it is enlarged, the main panel stays at its designed 953×641 and is only moved toward the middle, leaving empty margins. When it is shrunk below the designed size, the panel slides off to negative positions and gets clipped. The window should never be smaller than its designed size, and the panel and the chart should grow with the window, so a larger window shows a larger plot.

Today the window's minimum is 200×150. A resize places the fixed-size PnlBase at half the difference between the outer frame and the panel, with 53 px taken off the height first. At a 957×700 frame that gives (2, 3). At 950×690 it gives (-1, -2), because the negative difference truncates toward zero. Everything inside the panel sits at fixed coordinates: the logo, the menu box, PnlBaseSub, the side columns, and the chart at 71,102,706,531 with fixed label and grid tops. The chart's axis rect puts all leftover room into the right and bottom margins. Nothing can grow, so centring was the only response to a bigger window.

I will make the designed client size (951×663) the minimum and the starting size. Whatever the window gains beyond that goes into the panel. The panel keeps the offset it would have in the smallest window, so its position no longer changes. The panel's parts need to be computed from the client size rather than hard-coded. The side columns, chart, grid lines and scale labels are then placed again on each resize, and the wave chart's plot margins are derived from its own size.

The tick spacing should still treat a chart smaller than designed as designed, so that pictures keep their captions. Maximized windows should still put the panel at (0, 0); that check stays as it is.

The test should pin down the minimum size, and at both a slight and a large enlargement it should check:
- the panel's size equals the designed size plus the growth,
- its position equals the designed window's offset,
- status panel 0 is the bar's width minus 100.